The lobby settings the host sends to the joining player leave out which custom map is chosen, so the joiner cannot see the map before the game starts. The map number should travel with the other lobby settings and survive encoding and decoding intact.

Lobby settings already carry the ghost count, time limit, frame rate and joiner side, but not the map. The host's config.mapNumber is never sent, and the joiner's settings.level is never set from the message. I am putting the map into settings.level, writing it as one byte after the joiner side, and rejecting any value above MaxNetMapNumber when decoding. That reuses the existing settings struct instead of adding a new message field.

The test needs a LobbySettings message among the ones OneOfEach builds, probably so each message is round-tripped and compared. I will grow the vector from 9 to 10 and build the new entry from Start(), so the settings are fully filled in. Then I set the map to 42, which is inside the limit. Fields that only a start message carries (delay, level, rollback and mazeText) go back to the values a decoded LobbySettings would probably hold, so the comparison is not thrown off. The test should show that the map number comes back unchanged. A separate case where a map above the limit fails to decode would also help.